The master waits the same short answer timeout for every request. A well-formed request to a peer that is busy can take longer than that to answer, so it times out and gets retried or fails. Clean requests should get a longer wait that tolerates a busy peer. Deliberately corrupted requests, and raw mode, should keep the short timeout so that expected silences stay quick.

Right now SendCurrent always arms timer_ with answerTimeoutMs. That fits a request whose LRC was deliberately bumped, because the peer should stay silent and we only wait to trigger the retry. It is too tight for a valid request to a peer that is busy. One timeout cannot serve both cases. Raising answerTimeoutMs for everything would make every garbled try wait the long period. So I'll add a busy-peer period, kBusyPcMs, and choose per send: answerTimeoutMs when the current step has been garbled or when raw_ is set, otherwise kBusyPcMs. I keep raw_ on the short timeout because I'm not changing what that mode does.

The new garbled_ flag is set in the corruption branch. It is cleared in Run and again in OnAnswer when we advance to the next step, so it lasts for the whole step. A clean retry that follows a garbled try on the same step therefore still uses the short timeout. I need to confirm that's acceptable. Tests should check four things: a clean answer that arrives after answerTimeoutMs but within kBusyPcMs succeeds on the first try, a garbled request still times out at answerTimeoutMs, raw mode keeps the short timeout, and the flag resets on the next step.